The window's tests can build large issues of realistic Chinese articles, but they cannot easily get the bulletin that the built-in engine typesets from such an issue. They also have no way to count how many pages an exported PDF holds. Tests of the window's output and export need both. The goal is to check how the real bulletin behaves at scale without every test repeating the setup.

The testing header now only produces `SampleArticles(count)` from a small phrase bank. Any test that wants a typeset bulletin has to build a `builtin::BuiltinBackend` itself. It then calls `OutputIssueToWord` with issue numbers, a date and `OfficeContacts()`, and pulls out `lastDocument()`. I'll put that in one helper that takes `count` and an optional `YieldFn`. The issue is fixed at 12/345 of 13 January 2003, so results are repeatable. The yield is passed through, which lets a test behave the way the output command's window does, for example by counting or interrupting the calls. This needs the contacts, document, builtin backend and bulletin headers included here.

For page counting I'll match `/Type /Page` objects in the PDF bytes with a regular expression. The negative lookahead keeps `/Pages` tree nodes from being counted. `\s*` allows either spacing. I'm reading the bytes as Latin-1 so binary streams don't break the conversion. A binary stream could hold that text by chance, but that is unlikely. A test should check that a bulletin of many articles gives a sensible PDF page count. It should also check that the yield callback really gets called.